When a command such as the statistics makes several tables in a row, each new table window opens in the same spot as the one before it. The windows stack exactly on top of each other, so the teacher cannot tell that more than one is open. The Window menu also lists them all under the same title, so they cannot be told apart there either. New windows should open stepped down the diagonal, and repeated titles in the window list should be told apart by number. Saving a made table should still suggest the class chosen in the tree and the table's own title.

Today MainWindow::addTableWindow shows the sub-window and activates it without choosing where it goes, so every table made by openNewTable lands at the same position. DocumentArea::listWindows builds each entry from WindowListEntry and the table's own title, so three tables called "期中 成绩统计" appear identically in the menu. I want the area to place a newly shown window itself. It should collect the geometry of the other shown, non-maximised windows and step down by the title-bar height from the style, falling back to 24. A maximised or minimised window is left alone.

On a small frame a new window may already fill the area, and then no cascaded place exists. So I shrink it, but not below half the area and not more than a few title-bar steps, so a handful of windows still fit. I do the numbering of repeats only in the list, through a helper that numbers equal titles ("期中 成绩统计 (2)"). The caption and the saved title stay plain. That way saving still suggests "期中 成绩统计" and no file name gets a number the teacher never chose.

Tables made by a command should also be copied for recovery only once they are changed. That call belongs in openNewTable, so tests can make tables through openNewTable instead of building a TableWindow by hand. The recovery test needs updating to match. I also want a helper that returns the chosen class folder when the tree's selection is a class whose folder exists, so a save can start in that class. How the save prompt uses it still needs checking.

The test should resize the frame to 520 by 420 and make three identically titled tables. It should then check three things. No two sub-windows share a position. The Window menu, after aboutToShow, lists "&1 期中 成绩统计", "&2 期中 成绩统计 (2)" and "&3 期中 成绩统计 (3)". The active table's caption is still unnumbered. Finally, triggering menuCopyTable should prompt once, with the selected class's folder and the plain title as the suggested name.